When someone picks a file that is not text for the dictionary import (a spreadsheet, an archive or a picture), the simulation still fills the grid with garbage rows. Import can then be enabled and those rows written into a dictionary. The grid should know that its rows came from a non-text file, so that none of them is written and the user is told why.

Today the import cells interface, ImportCells, only exposes columnCount, caption, addRow and setCell. simulateImport feeds it every line of two or more fields that the reader returns and has no way to say anything about the file as a whole. The reader can now tell, after opening, whether a single-byte or UTF-8 file holds a NUL byte, and such a file is not text. That fact has to reach whatever decides which rows may be written. I would rather not drop the lines inside the simulation. The user should still see what was read, and the refusal belongs with the per-row checks the writers use. So I am adding a pure virtual setNotText to ImportCells and a notText field on ImportGrid that defaults to false. simulateImport sets it from the reader before the first line, and ImportGrid simply stores it.

Every implementer has to change with this. The dialog's FlexCells writes the value into a flag that the dialog owns. The dialog resets that flag when it switches dictionaries and copies it into the grid that gridRows builds. The row checks then have to refuse all rows when notText is set, which still needs a look there. A test should run simulateImport over a file containing a NUL byte and check that the grid has notText set and no row to write. It should also check that an ordinary file leaves the flag false.